Rendering a sway frame slows down badly on busy lift maps, where neighbouring samples keep switching between fixed, off-frame and competing lifted cells. The per-sample loop in RenderSwayFrame stalls on these decisions, and the depth test in particular cannot be predicted. I want that inner loop to run at a steady speed whatever the map looks like. Every frame it produces must stay pixel-for-pixel identical: the same samples win the depth test, and fixed or off-frame samples still leave the frame and occupancy grid untouched. Frame rendering is the hot path, so this matters.

Today the inner sample loop looks up the lift of the clamped source pixel and then leaves early at three points. It skips the sample if it is FixedCell, skips it if the target position u plus targetOffset[lift] falls outside [0, lu), and skips it if the occupancy cell already holds a lift greater than or equal to this one. Only then does it blend with Bilinear, write the pixel and record the lift. On a busy map these outcomes alternate with no pattern, and the depth test is the worst of them. The branch predictor keeps guessing wrong, and that cost outweighs the arithmetic.

I want the loop to do the same work every time and choose the result with selects rather than jumps. To do that, the offset lookup has to be valid for fixed samples too. I will index the table by lift + 1 and give it a ninth entry at index 0 with offset 0, built from LevelShiftTable(p) plus p as before. That assumes FixedCell is -1, which the comment records. Any lift below -1 would read out of bounds, so I should check that nothing else ever stores one. The two bounds checks on the target fold into one unsigned compare, because a negative target wraps to a huge value. When the sample lands outside, I point the write at u itself, which the loop keeps inside the frame. That way the cell and pixel references stay valid. The final decision is inside, not fixed and cell < lift, combined with bitwise and so it does not short-circuit into branches.

The obvious alternative is to keep the early exits and just reorder them, or to drop only the fixed-cell branch. That leaves the depth test as a branch, and that is the one that mispredicts. Doing it fully without branches means computing Bilinear for every sample, including ones that will be thrown away. That is always legal, because sx, sy and sy1 are clamped into the picture. The extra blending costs less than the stalls. The pixel and the cell are then written back with their old values whenever draw is false.

A test should render frames from maps that mix fixed cells, samples shifted past both ends of a line, and overlapping lifts. It should compare the results against the current output exactly, including the occupancy grid. It should also cover both the Vertical and horizontal orientations.